When settings are saved at exit, a download folder whose stored bytes are not valid text cannot be written back. Today that one value sinks the whole save: the window options such as the band setting are lost, and the power-save values (total saved, scheme, on/off) are not saved either. What should happen is that only that folder entry is left exactly as the file has it. Every other value should still be saved, and a warning should name the entry that was kept.

In `ProgramSession::WriteSettings` the window flags and the two driver folders are written inside one `WriteGroup`, chained with `&&`. A group is whole-or-nothing. If `SavePath` fails to re-encode, the refusal drops the entire rewrite. `written` then becomes false, and that stops `m_powerSave->SaveSettings()` from running. So one bad folder, which we only rewrite to normalise it, throws away values that have nothing to do with it.

I could split the writes into separate groups, but that means several rewrites of the file. Instead I'll give `SettingsFile` a lenient form of a group, `WriteEach`, still one rewrite. Refusals in `WriteValue`, `DeleteKey`, `EraseSection` and `RefuseWrite` all go through a single `Refuse` helper. In lenient mode that helper records "[section] key" and returns false instead of marking the group refused, so later writes go on and the accepted ones are committed together at the end. If `WriteEach` is called inside an existing group, that group's rule still applies, so nesting keeps its meaning. The lenient flag has to be reset even if the callback throws. `SettingsStore` needs a matching pass-through. In the session, each skipped entry is logged with `TESSEL_WARN`, the power-save group is saved no matter what, and the return value stays false whenever something was skipped, so callers still learn that the save was incomplete.

The tests should pin down the following. At the file level, writes after a refusal still land, nothing is written before the end, the skipped list is exact, the old value survives, and whole-or-nothing groups behave as before, including a `WriteEach` nested in one. At the GUI level, a file with invalid `SavePath` bytes still gets `ShowBand` and `TotalSavePower` saved, the original bad line is kept byte for byte, and exactly one warning mentions "[Driver] SavePath cannot be written back".